Two problems with sound at startup. The key-sound synthesizer loads its whole sound font shortly after the first window appears, even in sessions where no key is ever sounded. It should load only when the first key sounds, and that first note must still be heard, including a quick tap made while loading. Due alarms and the shutdown warning only ring the desktop bell; they should play a note of the program's own synthesizer and fall back to the bell. Separately, the settings protection should also set the desktop's own per-user locks where the desktop has them.

Right now main builds a single FluidSynthMidiOut called midi with its default arguments. The first window's load opens it in the background, and KeySounds plays through it. The only beeper is the QtBeeper, which is the desktop's warning beep, so a due alarm can probably only ring that bell. The Services struct has no slot for an alarm sound and no slot for desktop lockdown. That means the settings protection cannot reach the desktop's own locks from here.

For the key sounds, I am passing the new loading choice, Loading::AtFirstNote, explicitly along with Output::SoundDevice and kDefaultSoundFont. The background open then loads nothing, and the first note-on triggers the load. The cost of dozens of libraries and megabytes of samples is paid only by users who actually sound keys. The synthesizer queues what arrives during loading and plays it in order. A tap whose note-off comes before the synth is ready still lasts a short minimum, so it is heard as a note. A missing sound font still has to show up at open time, not at the first note, so the background open must report false at once in that case.

For alarms, I am giving the alarm its own FluidSynthMidiOut with the default arguments rather than sharing midi. The key sounds may be switched off, or may close their synthesizer while an alarm is pending, and the alarm must not depend on either. AlarmBeep wraps that synth and the QtBeeper and is exposed as a Beeper. That way the windows keep asking a plain Beeper, and the fallback to the desktop bell stays inside one object. GioDesktopLockdown goes into Services as lockdown, next to registry.

Because Services gains two references, every place that builds it has to fill them. The test fixture needs a FakeDesktopLockdown and a second FakeBeeper for alarmBeep. Other builders of Services still need a look. For the synthesizer, a test should pin down three things. First, nothing is loaded after the background open, or after a program change alone. Second, the first note-on loads the synth and is audible, both when the key is held down and when it is released mid-load. Third, a tapped note ends after its short length instead of ringing on.